The time window's toolbar lets the user zoom, stretch and return to the current date, but it cannot switch the chart to show differences from KVEL. Users want a toolbar button, with its own recognisable glyph, that toggles between the series view and the differences view. The button should stay visibly pressed while the differences view is shown, so that the active mode is always clear.

Today SpeedButton wraps a QToolButton subclass, ToolButtonWidget, and is click-only. It has no way to show a mode that stays in force. drawGlyph knows only triangle-based glyphs plus the arrow hook. I need two things. First, a new Glyph::Differences: a level line with dots scattered above and below it. It needs none of the triangle machinery, so it draws its pen line and ellipses and returns early. Second, setDown and down on SpeedButton. I back them with the Qt checkable and checked state rather than QAbstractButton::setDown, because setDown is only the transient pressed look and Qt resets it on release. The catch with checkable is that Qt flips the check state on every click before the clicked handler runs. The form's handler should decide whether the view actually switched, for example when no data is loaded. So I override nextCheckState to do nothing, and only the program moves the state.

Around this, the form gets the button at left 216 in the tool group, and the group grows to 255 wide to hold it. It also needs the click handler, a saved series range to restore on return, and a view title. A test should check that a click leaves down() unchanged until setDown is called, and that setDown(true) then down() reports true.